The server settings of an item keep the page conversion, the search kind and the three yes/no options (case-insensitive search, extract date, extract time) as bare 32-bit numbers, so code and tests read and write magic values like 0, 1 and 2. I want these to carry their meaning as named kinds and flags. Archives must still be written and read with exactly the same numbers, including unusual ones an old file may hold. The archive reading tests must keep checking this byte format and the defaults older item schemas fall back to.

Today `ServerConfig` holds `conversion`, `searchKind`, `caseInsensitive`, `extractDate` and `extractTime` as `std::int32_t`. This test file builds a `distinct` item whose server settings are an aggregate of plain numbers 11 to 24, serialises each number field with `putField` through `integer(...)`, and for older schemas resets the missing search kind and extraction flags to `0`. Once the header turns these members into `Conversion`, `SearchKind` and `StoredFlag`, none of that compiles: the aggregate cannot take bare ints for an enum class or a flag, `integer` needs a number, and assigning `0` to a flag or kind no longer reads right.

The point of `distinct` is that every field has its own value, so a swapped or missing field shows up after reading. I want to keep that. So I give the conversion `Conversion{12}` and the search kind `SearchKind{16}`, numbers outside the named values, and the flags `StoredFlag::fromStored(15)`, `(18)` and `(22)`, numbers other than 0 or 1. This also checks that a stored number none of the names match survives a read unchanged, which the header promises for `Conversion`. Using `true`/`false` or named enumerators here would be simpler but would lose that distinctness and hide a mixed-up field.

In `putField`, I write the kinds with `storedNumber(...)` and the flags with `.stored()`, the same calls the archive writer uses, so the test writes the raw form the reader expects. In the older-schema test, the expected defaults become `SearchKind::Standard` and `false` for both date and time extraction, the same values the writer side's `afterLoading` sets. Whether a flag set to `false` compares equal to one read back as stored 0 depends on how `StoredFlag` and `ItemSettings` compare. That probably holds, but I need to check it.

Other tests (the server store tests and the writer-side helpers) need the same rewrite and are being changed alongside. The tests should pin down two things: the distinct out-of-range and non-boolean values come back from an archive unchanged, and the fields missing from an older schema read as the documented defaults.